When the card's config/set.ini exists but cannot be read, is empty, or has no [SET] keys, the settings dialog and CLI quietly show the read defaults as if they were the card's settings. Saving then rebuilds set.ini from those defaults, and any keys the file held are lost. The failure should be reported plainly, and saving must never overwrite such a file. A missing set.ini should still be created on save.

Today readSetIni loads set.ini with ProfileFile::load, which turns a missing or unreadable file into an empty profile. The reader then fills every field with its defaults. Nothing records that the file existed but was unusable. writeRecorderSettings goes on through updateProfile, which loads the same empty profile, sets the written keys and saves. The result replaces the real file with one built only from those defaults. The cause is that "missing" and "present but broken" reach the settings layer looking the same. I want a human-readable reason stored on RecorderSettings, as setIniProblem, so that the dialog and the CLI can show it. I also want a free function, setIniProblemOf(cardFolder), that callers can use before saving without holding a read record. writeRecorderSettings should check it too and return false before touching any file. Putting that guard in the writer means every path is protected, not just the dialog.

The edge cases matter. A missing file must give an empty problem, so first-time saving still creates set.ini. An empty file and a file without the [SET] section count as problems, as well as a file that cannot be read. Tests should pin down a missing file against each of those three cases. They should check that the problem text names config/set.ini. They should also check that after a refused write the file's bytes are untouched and time.ini and system.ini were not written.